A file holding rich text but saved with a text-file name (for example RTF content named as a .txt) is not treated like the same content under its rich-text name. It should open as HTML just as the real RTF does. Identical content reached under two names should be converted only once, so the cache is reused rather than running the converter again.

The converter test currently opens three fixtures together: the LibreOffice-made .doc and .ppt and a seven-paragraph RTF. It waits until opened plus failed reaches 3, expects no failures and checks that conversionsStarted() equals 3. It then checks that the doc and the rtf come back as HTML. What is missing is content mislabelled by its extension. I want the converter to recognise rich text by what is in the file rather than by its name, and to share one conversion between two paths with the same bytes. That probably means keying the cache, or the in-flight work, on content rather than path, plus detecting RTF by its header. That lives in the converter itself and still needs a look there.

For the test, I write the same sevenParagraphRtf() bytes to gbk.txt as a new fixture member, m_rtfAsText, and open four paths in one batch. The wait target becomes 4, and no failures are still expected. The key assertion is that conversionsStarted() stays at 3, because the duplicate content must not start a second conversion even though all four are queued before any finishes. The .txt path joins the doc and rtf in the loop that checks for HTML format and then runs the existing validation on the result. That pins down both the detection and the deduplication of concurrent requests.